Scrolling the text view redraws the whole page whenever the page holds any detected URL, even though the lines that stay on screen look the same. Pages with links should scroll as smoothly as pages without them. A shift must still never leave a stale link highlight behind.

Today RememberPage marks the page cache invalid whenever the first UrlTable entry has a non-empty Url. ShiftTextPage also refuses to shift in that case, so any page with a link is always drawn whole. Reusing the shifted image is only wrong when the links in the lines both pages show differ. That is the same test TextLineShiftFor already applies to search matches. So I want link ranges treated like highlights: an (offset, length in characters) list that is cached with the page and compared over the kept lines.

I am adding UrlRanges on TQXBinHexPrivate. It walks TextModel.UrlTable until the first empty Url and returns Pos with Url.size() for each entry. RememberPage stores that list in PageCache.Urls, and the query carries OldUrls and NewUrls next to the highlight spans. Links and matches have to be compared as two separate lists, not merged into one. A link and a match over the same characters look different on screen, so they are not the same highlight. The test covers both kinds. It also checks that a kept highlight changing from one kind to the other forces a full redraw.